Each API version's client of the orra instance service (2021-02-26 and 2022-01-01) carries its own identical copy of the construction, Init and GetEndpoint code. The versions should share one definition of this behaviour, so that adding a version or changing endpoint choice touches one place and the versions cannot drift apart.

Today the 2021 and 2022 clients each derive straight from openapi::Client. Each declares and defines Init, which just forwards to the free InitOperationClient, and GetEndpoint, which forwards to the free orra::GetEndpoint. Each NewClient also repeats the same make_shared, then Init, then return-pair steps. The free functions hold the real logic, but the per-version forwarding wrappers are pure boilerplate.

I'll turn the shared code into an OperationClient base class deriving from openapi::Client. It owns Init (core Init, blank EndpointRule, CheckConfig, endpoint choice) and GetEndpoint as members. I'm choosing a base class rather than keeping the free functions because Init and GetEndpoint are members the version clients must expose anyway, and with a base they no longer need per-version wrappers. A NewOperationClient<VersionClient> template replaces the repeated NewClient bodies. It keeps the existing behaviour of returning the client even when Init fails, together with the error.

The version headers change their base and include operation_client.h instead of openapi/client.h. The map include can go, since nothing declared there uses it any more. The 2021 header probably needs the same edit, which I still need to check.

A test should pin down three things. First, each version's NewClient with no endpoint configured fails with a non-null client returned. Second, a configured endpoint is kept. Third, an endpointMap entry for the region is chosen when no endpoint is set.